Some SQL results run the user's text on their own SQLite connections: the one that streams the rows, and a throwaway in-memory one that works out column kinds. These connections lack SQLite's defensive settings. Every connection that runs user text should have them.

The session's connection runs user statements under an authorizer. Two connections here also run user text, and they get nothing of the kind. KindsElsewhere opens ":memory:", registers folding, attaches the files and runs RunKinds with the user's sql. StreamedRows opens its connection, sets extended result codes and the busy timeout, registers folding and attaches. SQLite's defaults are left in place on both: a writable schema, raw page writes, extension loading and FTS3 tokenizers taken from a pointer. I am adding a shared HardenConnection(db) that turns these off, and I call it after each open succeeds, before RegisterFolding and Attach.

I am not putting the session's authorizer on these connections. The session has already refused what the user's text must not do, and the engine's own statements, Attach among them, have to run here without checks. An authorizer would block them.

The connection OpenResultCursor opens also runs the user's conditions, so it needs the same call. A test should check two things on a streamed connection: the defensive flags are on, and attaching and querying still work. It should also check that a failed open in KindsElsewhere skips hardening.